When a for-loop header has a multi-line block comment in its condition or increment clause, the formatter mangles the comment. Its second and later lines are pushed to the continuation indentation as if they were code, so the comment's shape is lost. They also stay put when the formatter changes the white space before the clause, so they no longer line up with the comment's first line. Later lines of a block comment in these clauses should keep their position relative to the comment's first line, moving with the clause, while code and preprocessor lines are handled as they are today.

Today `emitForClauses` lays out the first clause with `layOutForHead`. It then passes the second and third clauses through `replaceSurroundingWhiteSpace` and hands the result to `writeKeepingDirectiveLines`. That writer treats every line after the first in one of two ways. A preprocessor line, or the continuation of one ending in a backslash, goes through `writeVerbatim`. Everything else goes through `output_ <<`, which picks up the continuation indentation set by the `ScopedIndentString`. The later lines of a block comment fall into the second group, so they are reindented like code. That is the whole cause: the writer has no idea that a line is inside a comment.

Writing comment lines verbatim fixes the reindenting, but on its own it leaves them at their old columns. The clause's first character can itself move. The white space before it gets replaced by `between`, or by nothing for an empty condition, or it may be a newline that now lands at `continuationColumn`. The comment's later lines have to move by the same amount. For each clause I work out where its first non-blank character stood in the original text and where it will stand after the white space is replaced. Then I shift the later lines by the difference with `moveLaterLines`. The new column is `continuationColumn` when the new leading white space contains a newline. Otherwise it is the column after that lead, starting from `output_.column()`. The second and third clauses need the same steps, so I put them in one local lambda rather than repeating them. I considered reusing `layOutForHead` for the later clauses, but they go through `replaceSurroundingWhiteSpace` and the directive-keeping writer, so a small shift is the lighter fit.

In `writeKeepingDirectiveLines` I ask `blockCommentLaterLines` which lines are later lines of a block comment and write those verbatim. A comment line must never count as a directive. A comment line that starts with `#` is not a preprocessor line, and it must not start or continue a backslash chain either. So the directive test only applies when the line is not a comment line. The single-line early return stays as it is, and the first line is still never a directive.

Edge cases need care. If the clause is all white space, `firstNonWhiteSpace` gives npos and there is nothing to move. If `columnOfFirstChar` returns a negative value, I probably cannot place the original column, so I leave the clause alone instead of guessing. The empty-condition rule that keeps `for (;;)` must survive. The third clause is formatted by `format` before it is written, and I now give it its original column, `thirdColumn`, so its own layout starts from the right place. I still need to check that `format`'s two-argument form and the column helpers behave as I expect with tabs.

A test should use a for header whose condition and increment each hold a multi-line block comment. The spacing before those clauses should change during formatting, for example a missing space after `;`. The comment's later lines must shift by exactly the change in the clause's start. One case should put the clause on its own line, so the start moves to the continuation column. Another should have a comment line beginning with `#`, which must not be treated as a directive. Existing results should still hold: directive lines inside the header, and `for (;;)`.